Two tests, one for the ID3 Tag Query dialog and one for the TAG page, each check that the genre combo box drops down twelve rows. Both copy the same popup-measuring code. I want this check shared, so that every dropdown row-count test measures the list the same way and can optionally save a screenshot of it.

Today each genre test opens the popup with showPopup and takes the combo box's view. It asserts that the view is visible and that sizeHintForRow(0) is positive. Then it divides the viewport height by that row height and compares the result to 12. The ID3TagQuery test also saves a screenshot of the popup window before closing it. Since the two copies differ in logic only by the screenshot, it makes sense to move them into the layoutcheck support next to SaveScreenshot. The helper will return the row count instead of asserting it, so each caller writes its own EXPECT_EQ with the number it expects.

A helper that returns a value cannot use ASSERT_* to stop the test. When the list is not visible or the row height is not positive, I'll use ADD_FAILURE, naming the box's objectName, and return 0. That 0 also makes the caller's comparison fail. The popup must still be closed with hidePopup on every path. The screenshot is optional, through a default empty name, so the TAG page test keeps taking no screenshot. The header needs a QComboBox forward declaration. The two test files drop their QAbstractItemView includes, and the TAG page test gains the LayoutCheck include. Both tests should still pin the count at exactly 12.